Editing text inside one table cell currently makes the whole table lay itself out again, even when the change only makes that cell's row taller or shorter. For large tables this is wasteful. When a cell's content changes, the rows below should simply shift down or up, without every cell below having to be revisited. Links inside cells should also be numbered in reading order together with the document's own links, and clicking them should report that number.

Today each cell stores its own Top within the table in device pixels, alongside Left, Width and Height. When a row grows, every cell below it has to be rewritten just to get a new Top. That ties incremental updates to touching every later cell. I want a cell's top to follow from its row instead. So Top stops being a field and becomes a method, Top(), which probably reads the row offset from the table's geometry through the cell's Row. Then moving RowOffsets is enough to move the cells.

A Top() computed from the cell's slot needs the slot. So the cell keeps Row and Col, set during column placement, with -1 before the first layout. Before -1 the cell has no defined top, so Top() on an unlaid cell still needs a look.

The table layout gains an incremental Update that falls back to a full run when a changed cell's minimum width differs from MinWidthAtLayout, or when rows span others. Cells also record LinksAtLayout, so the nested link counts stay coherent. Links held by cells are numbered at the table item's position, which puts them in reading order. The layout tests here only have to switch from the field to the method. They should still pin down the same values: a second-row cell's top at row offset 71, and hit-testing at a cell's top edge versus the spacing between rows. Those results must be unchanged by the new representation.